When TVelImage fails to load, what it leaves behind depends on how the load failed. Unknown data, a null or zero-size buffer, and a missing or empty file all return false but keep the old image loaded with its pixels, and no change event fires. A decoder failure instead clears Loaded and fires the event. Callers cannot tell what they are left holding. I want every failed load to return false, leave the image empty (not loaded, no size, no pixels) and fire OnChanged, with the header comment and tests describing that.

Right now Load(path) returns false straight away when the path is not a regular file, cannot be read, or reads as empty. Load(buffer) does the same for a null pointer, a non-positive size, and data GetImageType calls itUnknown. None of those paths touch fLoaded, fDIB32 or fAlphaExists, and none call Changed(), though the itUnknown path has already cleared fGIFHasTransPixels. When the kind is recognised but the decoder fails, the code clears fLoaded and fAlphaExists and fires Changed(), but it still never swaps pixels in. The header comment promises "Loaded false with the old pixels untouched", and the existing test pins the opposite for junk data: Loaded stays true and there is no event.

I want one private helper that every failure path returns through. It clears fLoaded, fAlphaExists and fGIFHasTransPixels, calls Changed(), and returns false. The decoder-failure branch then becomes an early return through the same helper, and the success path keeps its swap, JPG alpha fill and Changed(). Patching each early return separately would risk the branches drifting apart again. Clearing the flags alone is not enough for the test I want, though. It expects Width() to be 0 and PDIB32() to be null after a failure, so the helper probably also has to release fDIB32. I still need to check how TDIB32 resets and what Width() and PDIB32() read, and make the helper actually empty the bitmap rather than only flag it. The header comment changes to describe the new contract.

The test should load a good BMP before each failure: junk bytes, a zero size, a nonexistent path, and a zero-byte temp file. After each it checks that Load returns false, Loaded() is false, Width() is 0, PDIB32() is null, and exactly one change event fired. After that it reloads the good image and resets the counter, so the later malformed-BMP cases still start from a loaded image.